The desktop console can open OPC UA sources only without security, and with no way to give a user name or password. Operators whose servers require signing, encryption or a login cannot collect from them at all. They need to choose a security policy and mode, and give credentials, from the window. The choice should be read from config.ini at startup and written back on the next start, like the other collection settings. It must not disturb comments or unrelated keys. Because a password would then sit in the file, a file holding one should be readable by its owner alone.

WindowSettings today reads config.ini once when the window is built and keeps the host, the schema and the OPC UA port. At each start, save rewrites only the collection values in place, among them the schema, the type, the port, the tag CSV path and the database name. Nothing in it knows about OPC UA security. ConsoleConfig is gaining an opc_security field, and read_ua_security parses the policy, the mode, the user name, the password and a pki folder from [Kestrane]. So the desktop side has to load the same values, hold them while the operator edits them through the security dialog, and persist them.

My plan is to keep a pyqar::UaSecurity member, filled during load. Its pki_dir is the configured folder, made absolute. I expose it through security() and set_security(). For writing, I add an optional security field to Collection and leave the member out of save. That keeps save driven by what the start actually used, the same way tag_csv_path works. A nullopt default means callers that pass nothing leave the file's security keys alone.

Two rules keep the file tidy. A key the file lacks is added only when its value differs from the default, so a plain anonymous None setup does not fill the file with keys. The folder of certificates is never written, because the operator does not edit it in the window and it should stay as configured.

A password is what drives the file mode. When the rewritten file holds opc_password, I set it to 0600. Otherwise it keeps whatever mode it had. Errors must never quote the password, including journel::IniError from writing a value. Load can now also throw std::runtime_error for invalid security settings, so its comment should say so. The load and save code, plus the MainWidget wiring, still need to be written against this header.

The tests should pin down five things. A secured collection round-trips through save and load. Comments and key order survive. A percent sign in the password is escaped in the file and read back intact. A 0644 file turns 0600 once it holds a password, while a file without one keeps its mode and gains no security keys. No "pki" key ever appears, and no temporary file is left beside config.ini.